The history log has two pieces of bookkeeping that are each written out twice. Adopting the machine's current state, which covers the expected fingerprint, the debugger call and step counters, the tape counters, the SD card counters and the busy time, appears once after a checkpoint and again after a restore. Logging a run of instructions, with its position, ticks and check, appears in both the outside-steps path and the end-of-period path. Each pair has to stay identical, and a new outside counter could easily be added to one copy and missed in the other. I want each piece in one place, with behaviour unchanged.

Right now `TakeCheckpoint` and `Finish` both end with the same block. It sets `expected_` from `Fingerprint()`, copies `DebuggerCalls()` and `DebuggerSteps()`, reads the tape's `OutsidePlayChanges()` and `RecordingsDone()`, reads the SD card's command and write counts when `sdRom_` is present, and zeroes `busySinceCheckpoint_`. That block defines the baseline `LogOutsideSteps` compares against. If one copy ever gains a counter the other lacks, then after a checkpoint or after a restore the next comparison reports an outside change that never happened, or misses one that did. I want one member, `TakeOverTheMachine`, that both call, so "the log now ends at the machine as it is" has a single definition.

The second duplication is in `LogOutsideSteps` and `AfterPeriod`. Once each has filled in its kind-specific fields, both stamp the entry with `position_` and `ticks_`, compute `check` from `Fingerprint()`, call `Append`, advance `position_` by the step count, and set `expected_` to the check. I'll move that into `AppendRun`. It takes the `Entry` by value so it can fill the stamp fields on its own copy, and it advances `position_` by `entry.steps`. Both callers set that field from the same local `steps` they used before, so the result is the same.

I checked that the reordering this causes changes nothing. In `AfterPeriod`, `expected_` used to be assigned after `ticks_ += budget`; now it is assigned inside `AppendRun`, before that line. The value is still `entry.check`, and it was computed before the tick update both before and after this change, so `expected_` ends up the same. In `Finish`, `expected_` used to be set before `inputs_ = CurrentInputs()` and now comes after it. Both functions are const, so the order doesn't matter. In `TakeCheckpoint`, `checkpointWanted_ = false` now runs after the busy counter is zeroed rather than before; the two are independent. The running average of checkpoint time, which follows that block, is untouched.

I considered folding `position_` and `ticks_` into the takeover helper too, or making `Finish` call it before assigning them. I kept those assignments in `Finish` ahead of the call. Only a restore moves the position and ticks, while a checkpoint keeps them, so they don't belong in the shared part. `inputs_` likewise stays in `Finish`, because a checkpoint doesn't refresh it today and I don't want to change that. The `Outside` branch's `else if` fingerprint check stays where it is. It isn't a run, so it shouldn't go through `AppendRun`.

The header needs declarations for `AppendRun` and `TakeOverTheMachine` next to `Append` and `TakeCheckpoint`, as private helpers. I'll also search the file for any other place that resets these counters by hand and should call the helper. From the code I'm changing, these are the only two copies.

Since this is meant to change no behaviour, tests should pin the existing behaviour down. After a period and after a batch of debugger steps, the logged entry should carry the position and ticks from before the run and the fingerprint from after it, and `position_` should advance by exactly the step count. After a checkpoint, and separately after a restore, a following `LogOutsideSteps` with no debugger, tape or SD activity should log nothing and see no fingerprint mismatch. That should hold both with and without an SD ROM fitted. Finally, a period that faults should still not advance ticks while still advancing position.